Three gaps in the desktop shell. First, when a window's web process dies (killed, or out of memory), the window keeps its last picture and never responds again; it should recover by itself, and our own pages should learn why they were reloaded. Second, test runs cannot drive the main window through WebDriver, which we need for end-to-end tests; a normal launch must still refuse it. Third, an engine figure can only be shown inside our page. It should open in its own window that belongs to the calling window, with one window per address.

Today `App::create_window` does everything inline. It builds the GtkWindow and its own window group, makes the web view, and records a `WindowEntry` holding only window, view, loaded flag and pending scripts. It then connects `decide-policy`, `load-changed` and `destroy` with per-signal `WindowSignalData`. Nothing listens for `web-process-terminated`, so a crashed or memory-killed web process leaves a frozen view. `on_load_changed` only acts on the first finished load, flushing pending scripts once. Automation is never enabled on the web context, so a WebDriver session cannot attach at all.

For the dead process, I connect `web-process-terminated` and call `webkit_web_view_reload`. A reload alone is not enough. Scripts posted during the gap would run against a page that is not there, so I set `loaded` back to false and they queue in `pending` again. A page that crashes while loading would also loop forever. So the entry gets a `reloading` flag: if the process ends again before the reload finishes, I log it and leave the window alone. `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` is skipped because we ended it on purpose.

For our own pages only, checked with `is_local_page` on the current URI (which may be null), I add a document-start user script. It defines a frozen `window.__CORVANTA_PAGE_RELOADED__` with reason "memory" or "crashed". To limit that script to our origins, I split the pattern-restricted script creation out of `add_page_script` into `new_page_script`, which returns the script. The entry keeps a reference to it. On the next finished load, `on_load_changed` removes it and clears `reloading` before the early return, so later navigations do not see it. Window destruction unrefs it if it is still held.

For automation, the builder gets an automation label; the other file sets it to the main window only when `CORVANTA_AUTOMATION` is set. With a label set, `build` turns on `webkit_web_context_set_automation_allowed` and listens for `automation-started`. There I set application info from the product name and package version, and answer `create-web-view` with the automated window's view, or nullptr until that window exists. Only the view whose spec label matches is created with `is-controlled-by-automation`, since WebKit hands a session only such views. The callbacks hold the core weakly through a small `connect_with_core` helper, so a session outliving the app finds nothing.

For viewers, I factor window creation into `new_window` (window, group, title, default size) and `show_window` (add the view, record the entry, connect `load-changed`, `web-process-terminated` and `destroy`, load, show). `create_window` keeps its resizing, hints and `decide-policy` connection on top of these. `show_viewer` first looks for an entry whose `viewer_url` equals the address and presents that window instead. Otherwise it requires the owner label to exist, or returns an error naming it. It labels the new window `viewer-<n>` from a counter and makes it transient for the owner, destroyed with it and centred on it. The view comes from `viewer::make_view` with the shared web context, probably bare of our page scripts and bridge, and Escape closes the window. Viewers get no `decide-policy` hookup here. The `open_figure` command and the ACL rule that lets a permission set name an application command live in other files.

Tests should pin down several things. A first termination reloads. A second termination before that load finishes does not reload again. The reason object is present on the reloaded local page but gone after a later navigation, and never appears on a foreign page. Automation stays off without the label, and `create-web-view` returns the labelled view. A second `show_viewer` of the same address returns the existing label. A missing owner gives an error.